When the user drags a column wider in the spread grid, that width is lost as soon as the sheet is refilled, for example after the row count changes, because the program's stored width is put back. A width the user sets by hand should stay until the program itself sets a new width for that column.

At present, ApplySheetLayout loops over every sheet column and calls setColumnWidth with PixelsForCharacters(GetColumnWidth(column)) on each pass. So any refill that runs the layout again, such as SetRowCount, overwrites a width the user just dragged. I do not want to read the width back from the header to tell user drags apart, because pixel rounding makes that fragile. Instead I record, per column, the width in characters that was last applied, and I only call setColumnWidth when the sheet's value differs from that record. The record lives in a std::vector<double> member, which needs a new include. On each layout I resize the vector to the column count, with -1.0 for new entries, so columns that appear later still get their first width.

The test has two parts. First, SetColumnWidth(1, 18) on the sheet should make column 0 clearly wider than column 1, which checks that the program's width in characters still takes effect. Second, I set column 1 to 200 pixels directly on the grid, call SetRowCount(20), and expect column 1 to still measure 200. Hidden columns are still applied on every pass, as before.